The names entry window and the interest file window each repeat the same steps on activation: set the people table to family ID rank order and tie it to the family table. Each window also has its own private wrapper for posting a pending edit. The two windows should share one definition of both behaviours, so that they cannot drift apart.

In FormActivate, TEnterModifyNamesForm sets tbIndivInfo's index to "Family ID Rank Order". It then checks masterLink() and calls setMasterLink(family, FamilyIdField) only when there is no link or the link points at a different master. TInterestFileForm::FormActivate does exactly the same. Both forms also declare a private postIfEditing that only forwards to PostIfEditing with windowTitle(). That is duplicated logic, with a small condition that is easy to get wrong in one copy.

I'll give FamilyPages a static LinkPeopleToFamily that does the index and master-link work and call it from both activations. It keeps the existing guard, so reactivating a form doesn't rebuild a link that is already correct. The per-form postIfEditing methods and their declarations go away. Call sites such as ProfileButtonClick and AddFamilyMember use pages_->postIfEditing instead. I still need to confirm that pages_ is set before those handlers run, and that its version reports refusals under the same title. A test should check that activating either form leaves the people table linked to tbFamilyInfo on FamilyIdField in rank order. It should also check that activating a second time does not reset the link.